Four test suites that damage clips on purpose each build FFmpeg's moving test pattern through an encoder and then copy it with the noise bitstream filter. Each does this with its own hand-built argument list, and one even keeps a private helper for quiet runs. The aim is for these tests to share one way of producing clean and damaged clips, so the copies stop drifting apart and new damage tests stay short.

Today each test spells out the full ffmpeg command. The lavfi testsrc2 source takes a size, a 25 rate and a duration, with yuv420p output, the case's encoder and its options, and a failed run means a GTEST_SKIP for a missing encoder. The noise step is a stream copy with -bsf:v noise=… The copies differ only in frame size (128x96, 160x120, 320x240, or a per-case size), duration (4 or 8 seconds) and the noise options ("amount=…", "drop=…", or a free-form damage string). The repeatability suite wraps runFfmpeg in runQuiet to prepend "-v error". The others write that flag inline. Reading the copies, they already do the same thing.

I'll put two inline helpers next to runFfmpeg in the shared header. One makes a test clip from a size string, a seconds count, an encoder name and its option vector, and returns false when the encoder is missing. The other copies through noise with a caller-given option string, so each test keeps its own "amount=", "drop=" or raw damage text. runQuiet goes away. The lost-packet test's loop over remuxed and damaged becomes two calls, keeping "drop=0" for the remuxed intact file so both files carry the same timestamps. Behaviour should not change, so the existing suites are the test: they should skip and pass exactly as they did before.